The content checks catch a sentence that appears twice word for word, but not two items that train the same point in nearly the same sentence. One example is "Ayer Marta _____ al cine con sus primos." next to "Ayer Íñigo _____ al cine con sus 3 primos." with the same right answer. Such pairs should be reported, with both places and both sentences, so a teacher can drop or rewrite one. The checks also always read the project's own content folder. A teacher should be able to point the built test program at a draft folder by setting the QUIZORA_CONTENT_DIR environment variable.

Today CheckDuplicateSentences finds only exact repeats. A copy with a name swapped, a number added or a word changed passes the tests even though it gives the learner nothing new. LoadContent also passes the compile-time QUIZORA_CONTENT_DIR straight to ReadContentFolder. So the only way to check a draft folder is to rebuild. I want a runtime override that falls back to the built-in path when the variable is unset or empty. The spelling test builds its path to accepted-words.list from the same macro, so it has to use the same lookup. Otherwise a draft folder would be checked against the wrong accepted-word list.

First I need a version of each sentence that keeps only the words that carry its point. I lower-case it and drop punctuation. Every all-digit word becomes "#", and a capitalised word that does not start a sentence becomes "N". Capitals are ASCII A–Z, or a UTF-8 lead byte 0xC3 followed by a second byte in 0x80–0x9E, which covers Í and Ñ. A sentence starts at the beginning and after '.', '?', '!' and ':'. That way "Sí" after a question mark lower-cases instead of turning into a name. The Spanish marks ¡ ¿ « » are two-byte sequences starting 0xC2 and must act as separators. Three-byte sequences starting 0xE2 (dashes, curly quotes, ellipsis) get skipped whole. Any other byte of 0x80 or above stays inside the word, so accented letters are kept. The underscore counts as a word character, so the gap "_____" is a word like any other.

To compare two sentences I use a word-level edit distance: the words to insert, delete or replace. A single rolling row keeps it cheap. I chose this over a character distance because character distance would punish a long name against a short one and treat similar spellings as the same. I also chose it over comparing word sets, because word order matters to what a sentence trains.

I only compare items whose right choice, folded, is the same. A different key such as "fue" against "iba" is a different point even in an identical sentence, and comparing only within groups keeps the quadratic pairing small. Items whose felelet2 is not a single letter A–D are skipped here, since another rule already reports a bad letter. The limit, kNearWords, is 2. That lets "El lunes … al médico" against "El martes … al dentista" through as a copy, while "al cine" against "a la playa con Ana" stays a new item. Each pair is reported once, on the later item in the group. The message gives the later item's location (from Where) and says "near-duplicate of" the earlier one. It also gives the key, the distance and both sentences, so the teacher sees at once what to change.

I need <cctype> for isalnum and <cstdlib> for getenv. A new Content-fixture test should run the rule over the real folder.

A table test should then cover a name and a number swapped, two words replaced, the same sentence with "¿…?" and a reply against a plain version, and a longer rewording that must pass. It should also cover an identical sentence under a different key, which must not be flagged, and a sentence with a new construction around the same name. Where a violation appears, the test should check that it is reported at the second item's location, which in the test is "hand.txt:2 (".